The window manager tests no longer build now that the browser root view lives in the chrome layer and each window's root sits inside a forced-update content holder. The fixture still includes and names the old browser-layer root view. It also carries its own copy of the GTK start-up, light and dark themes, preference store, appearance host and theme manager, which other GTK tests set up the same way. The fixture should build against the relocated root view and reuse the shared themed test setup, so the tests keep exercising real, themed windows without duplicated boilerplate.

The fixture currently depends on member declaration order to get GTK running before anything touches it. A `gtkStarted` member, initialised by calling `startedTestApplication`, comes first. It is followed by shared light and dark theme objects, a `MemoryKeyValueStore`, a `GtkAppearanceHost` and a `ThemeManager` built from them. The constructor also calls `ThemeStyleProvider::install` with the two themes. `root()` returns a `browser::gtk::BrowserRootView&`, but `WindowManager::browserRootViews()` now yields `chrome::gtk::BrowserRootView*`, so the fixture has to follow the type and its header.

Rather than keep the order-dependent member trick, I make the fixture inherit from `testing::ThemedTestApplication`, listed before `::testing::Test`. Base classes are constructed before any member, so GTK and the theme setup exist before `manager`, `sessions` and the rest are built. They are destroyed after those members, so the theme manager outlives the windows that bind to it. That ordering is sturdier than a flag member that someone could later move. The inheritance is protected because the test bodies need the theme manager but nothing outside the fixture should see the base. Once this is in place, the style-provider install, the two theme objects, the preference store, the appearance host and the theme manager can all go from this file.

The fixture still passes `themeManager` to the window-opening calls. I need to confirm that the shared base exposes it under that name and type, and that it installs the theme style provider the way the fixture used to. If it doesn't, launcher and browser windows would come up unthemed and any image comparisons made through `WidgetImage` would drift. I also need to check whether anything else in the fixture uses `preferences`, `light` or `dark`, because those names are no longer declared here. The `strip()` helper still casts the titlebar accessory to `BrowserTabStripTitlebarAccessory`, and that include stays.

The existing tests should keep pinning down a few things. A browser window opened from a launch request appears in `browserRootViews()` as the new chrome root view. Its state and tab strip are reachable through it. Windows still join the started application. Quit requests are still counted rather than carried out. With the force-update holder now wrapping each root, the tests should probably also check that the root is reachable while the gate is down.